Placement-sequence finding codes are written as raw hex literals, such as 0x5C06 and 0x5C07, in the data-check engine. Other files carry their own private constants for the same codes. Readers cannot tell what a report means without looking it up, and duplicated numbers can drift apart. Every place that reports these findings should refer to one shared, named set of codes.

In CountNotSkippedHost, the engine reports 0x5C06 when RecOpen on the COORDINATE placement section returns no handle. It reports 0x5C07 when the section opens but RecCount gives zero or fewer records. CountNotSkippedServer reports 0x5C06 again when KncJobCountBlockConnect fails and BlockMissing(err) says the block is absent. The place-sequence unit header keeps its own PLACESEQ_ERR_* constants for the same values (PLACESEQ_ERR_NO_SECTION and PLACESEQ_ERR_NO_LINE). The item table and unit class info also use bare literals. So the same code is spelled several ways.

The codes are moving into a shared Findings.h under a Finding namespace, and the header constants are being dropped. Here I include that header and use Finding::SeqNoPlaceSection and Finding::SeqNoPlaceRecords. I don't keep the old PLACESEQ_ERR names, because then there would still be two sources for one value. The numbers themselves must stay the same. Reports, texts and tests key on them, so I check that SeqNoPlaceSection is 0x5C06 and SeqNoPlaceRecords is 0x5C07. A test should cover three cases and expect exactly those codes with sub 0: a missing placement section on the host path, an empty section, and a missing block on the server path.